AcDb3dSolid and AcDbBody each carry their own copy of the logic for copying a modeler body and for setBody(). The two copies are identical today, but they can drift apart: one entity might end up with different null handling, or accept pointers the other rejects. Both entities should behave the same, and that behaviour should live in one place.

Today the copy constructors of AcDb3dSolid and AcDbBody both start with m_pBody as nullptr. When HasShape holds on the source, they call AssignShape with a DeepCopy of the source shape. Both setBody methods also share a body. A null modelerBody assigns an empty TopoDS_Shape, which per the AssignShape comment leaves no body, and returns eOk. A pointer that AsModelerBody cannot resolve returns eInvalidInput. Otherwise the other body's shape is assigned. I am moving both pieces into free helpers next to AssignShape and BodyExtents, which both entities already use. I prefer this over a shared base class because the entities derive from AcDbEntity along separate lines.

The copy helper takes the source body and returns a new body, or nullptr when there is no shape. That lets the constructor set m_pBody directly in its initializer. The setBody helper takes m_pBody by reference. assertWriteEnabled() stays in each method, since it belongs to the entity. Behaviour must not change. Tests should check, for both classes, that a copy of a shapeless entity has no body. They should also check that a copy's shape is independent of the source's, that setBody(nullptr) clears the body, and that a foreign pointer gives eInvalidInput.